The test helpers carry several separate fake device listings. The simulated USB readers keep a private one that tracks serial ports, simulated HID devices and which of them are plugged in. The serial-line tests use another one that is built from bare path strings. Each one repeats the same job, and they can drift apart in behaviour. I want one shared fake listing used by the simulated readers and by the transport tests. Plugging and unplugging a reader, and a reader that switches its USB interface, must behave as they do now.

SimulatedUsbReaders currently defines a nested Listing that implements DeviceListing. It holds serialPorts, a vector of the simulated HID devices and a parallel vector of present flags. HidDevices walks the devices and calls each present one's Listing() on every query, so a reader that changed its interface reports its new product id. SetPresent flips the flag by index. The destructor installs an empty Listing so that a test never falls back to the system's devices. The serial-line test, meanwhile, builds its own fixed listing from strings. I am moving both onto a single listing in the shared transport fakes header. That listing takes the serial ports as ListedDevice values (MotherboardPort builds them), holds the simulated devices, and keeps a set of unplugged devices.

I am keying presence by device pointer in a set rather than by a parallel bool vector. That way the shared listing does not have to keep two vectors the same length, and a device stays present unless someone says otherwise. SetPresent still resolves the index through devices_.at(index), so a bad index still throws as it does today. It then erases the device from the unplugged set or inserts it. The constructor hands the serial ports straight to the listing and assigns devices_ to its simulated field. The private nested class and its forward declaration go away, and the header includes the fakes header. I still need to confirm that the shared listing queries each device's Listing() on every call and does not cache it, or the interface-switch behaviour breaks. The helper class FastTiming becomes FastToolTiming, probably because the transport tests already call a FastTiming() for port timing and the two names now meet in one namespace.

Tests should pin down four things. Unplugging a reader hides it from HidDevices, and replugging shows it again. A reader that switched interface is listed with its new product id. The serial ports passed in come back from SerialPorts unchanged. After SimulatedUsbReaders is destroyed, the installed listing is empty. The serial-line test should still fail to open an index past the last port.